The channel dialogs ("Channel edit", "VFO mode", "PMS Channel") work when they are built by hand, but the main window's paths to them are not wired or checked. The "Channel edit" button should open the channel of the table's current row. It should show any Rx frequency that has been typed into the table but not yet stored. After the dialog closes, the table should show what was edited there. The Edit menu's "VFO" and "PMS ch" entries should open their dialogs. This matters because users reach these dialogs through the window, not through the factories alone.

Today the factories take a Codeplug image, a BandLimits and, for channel edit, an explicit channel index. The test only checks that each factory returns a dialog with the right window title. That proves the dialogs exist but says nothing about how the main window's command table reaches them. For channel edit the window has to decide which channel to open and whether pending table edits are already in the image. When the caller must supply the image, band and channel, each call site has to gather those pieces itself, and the caller can pass a stale image or the wrong row.

I am changing the factories to take the document, CProgramDoc, plus a parent. Each factory then works on the document's image with the band limits in force, and channel edit picks up the table's current row. I prefer this to keeping the explicit arguments and making the window compute them. The factories become plain rows in the command table with a uniform signature, and the "which channel" question is answered in one place. The header then needs only a forward declaration of CProgramDoc, so band_limits.h and codeplug.h drop out of it.

The awkward case is a typed but unstored Rx frequency. If the button opens the dialog straight from the image, the dialog shows the old value, and when it closes and stores, the user's typing is lost or overwritten. So the command has to store the table first, open the dialog on the current row, and reload the table after the dialog closes, whichever way it is closed. The dialogs already load when they open and store when they close, so the order of table store, dialog, and table reload is what has to hold.

The tests move from bare widgets to a real main window. They use a shared app fixture, test_app_fixture.h, with an apptest::Window and an APP_TEST_MAIN replacing QTEST_MAIN. For channel edit the test:
- types "446.125" into row 3's Rx cell;
- clicks the button named channelEditButton;
- from a zero-delay timer, finds the active modal CChannelEditDlg and reads its rxFreq field, expecting "446.12500";
- types "Rptr" into alias and closes the dialog;
- checks that column 9 of row 3 now reads "Rptr".

That pins the store-before and reload-after order and also the choice of current row. A data-driven test triggers editVfo and editPms through the window and checks that the modal dialog's title is "VFO mode" or "PMS Channel". It also checks that the actions' texts are "VFO" and "PMS ch".

Other work has to follow. The window has to expose those object names, channelEditButton, editVfo and editPms, and the command table has to register the new factory signatures. Any other caller of the old three- and four-argument forms probably needs updating. The test file no longer includes channel_dialogs.h directly and gains the QPushButton include. The dialog-level tests that drive the forms and keys with a hand-made image stay as they are.